When a payload file is extracted, its temporary is made by the system's temp-file call with a generic "pm" prefix. That name says nothing about which file or which run it belongs to. If a run is cut off while it writes, the undo cannot recognise the leftover temporary, and it stays on disk. The temporaries for extracted files should be named after their target and the process that made them, using the same naming rule the undo looks for. Creating one should never take over a file that is already there.

Today this file has a private CreateTemporary in an anonymous namespace. It splits the target at the last backslash or colon and builds "~name.unique.tmp" in the same folder, where the unique part is the process id plus a tick count times 31 plus a counter. It opens the file with CREATE_NEW and retries up to 100 times as long as the failure is ERROR_FILE_EXISTS. Only TWholeFile uses it. The payload extractor has its own approach: GetTempFileNameA with "pm", then CREATE_ALWAYS on the name it got back. That name is neither tied to the target nor to the run, so an undo after an interruption cannot find it.

I want one naming rule, shared by whoever creates the temporary and whoever cleans up. So the name comes from TemporaryName in core/RunRecord.h, which is probably what the undo side already matches against. I move the unique part into a public UniqueNamePart and expose CreateTemporaryBeside. It returns void* so the header does not need windows.h. Callers compare it with INVALID_HANDLE_VALUE. The CREATE_NEW loop stays as it is, so a planted file is still never reused. I have not yet checked how TemporaryName handles a bare name with no folder. The old extractor fell back to "." in that case, so this needs a look.

The extractor then calls CreateTemporaryBeside. On failure it takes the error code first, clears Temporary so its cleanup does not delete a file it never made, and passes the code into EFCreateError. The full-disk extraction test should no longer look for pm*.tmp. It should check that nothing matching "~Pelmora-<pid>.Exe.*" is left beside the target after the failed write.